On Windows displays scaled above 100 %, the game's window comes out blurry because Windows stretches it. The game should measure the desktop and draw in the display's real pixels, so the picture stays sharp at any scaling. It should still start from its program's folder.

Before Allegro starts, the Windows platform hook in `primadiallegro`, `entranellacartella`, only moves the working folder beside the executable. It uses `GetModuleFileNameW` and cuts at the last backslash. The process never declares itself DPI aware. So on a display scaled above 100 %, Windows reports a smaller virtual desktop and bitmap-stretches the window, and the whole-number enlargement the game picks is blurred. The fix is to call `SetProcessDPIAware` first, before Allegro or anything else reads the desktop size. The hook's job is now broader than entering the folder, so I rename it `preparaprocesso` and update its comment and the `piattaformadelsistema` entry. I prefer the call to a manifest because it lives beside the other startup setup in code.

The shared header is gaining a third room function, `finestrapronta`, which `mostraquadro` calls on each frame. The Windows room probably needs its own definition of it, and whether that room keeps its window hidden while loading still needs a look. A test should run at 150 % scaling and check that the work area is read in physical pixels, the window is not stretched and the files still load from the program's folder.